The news tests and their shared helpers mix naming styles. Free functions and local variables use camelCase, such as `privateAppDataCreate`, `readRawFile`, `exeFolder`, `appData` and `newsStore`. The project is settling on snake_case for these. The webview news test mixes both styles with the helpers it calls, which makes it harder to read and easy to call the wrong name.

Bring the helper functions, their parameters and the webview test's own helpers and locals onto snake_case. The test must keep checking exactly the same behaviour. Type names and the webview API should stay as they are.

Today the webview news test wires a page message handler into the news store. Its local helpers `replyToPage`, `newsHandler`, `exeFolder`, `ignoreEdit` and `pageTexts` are all camelCase, and the test body uses `appData`. It calls shared test helpers such as `privateAppDataCreate`, `readRawFile`, `newsFilePath` and `privateAppDataRemove`, and it reaches the store through `newsStore`. All of these follow the older camelCase convention, which no longer matches the snake_case style wanted for free functions and variables.

The shared helper header and its implementations are being renamed at the same time, along with the store entry point, which becomes `news_store`. That includes the POSIX and Windows variants and the common file that holds `read_raw_file`, `write_raw_file` and `ask_store`. Once they change, this test no longer compiles unless its call sites follow. So the work here is mostly forced. I switch every call to `private_app_data_create`, `read_raw_file`, `news_file_path`, `private_app_data_remove` and `news_store`. I also rename the file-local helpers and locals so that the whole file reads in one style.

I keep the scope narrow. Type names stay PascalCase: `PrivateAppData`, `WebViewHost`, `WebViewCallbacks` and the `Wv2Stub...Fn` function types. Struct members such as `loaderModule` and `webWindow` belong to other code, and renaming them would spread the change far beyond the tests, so they stay. The `webview::create`, `webview::sendText` and `webview::destroy` calls stay put for the same reason. So do `hook` and `utf8`, which are already lower case. The exported stub names like "wv2stub_post_page_message" are strings looked up with `GetProcAddress` and must match the loader exactly, so they cannot change. `loaderFolder` is still camelCase in this file. I leave it alone for now, but it is probably worth a follow-up look so the file ends fully consistent.

A few details need care. `news_handler` is passed to `webview::create` as a function pointer, and `reply_to_page` is passed to `news_store` as the reply callback. Both must be renamed at the definition and at every use, or the build breaks. The callbacks aggregate lists `ignore_edit` three times. The longer name changes the column alignment, so the initializer has to be reformatted, and the positional order must stay the same. Within the test, `app_data` replaces `appData` in creation, in the path lookup and in removal. If one of those is missed, it would refer to an undeclared name and fail to compile rather than misbehave.

Elsewhere, anything else calling the old helper names has to move too. That means the other news tests using `askStore`, `writeRawFile`, `pathExists`, `startSelf`, `waitSelf`, `sleepMs` and the private base functions. The declarations live in the shared header, so the compiler will flag stragglers. Names that appear in comments, like the note about `private_base_restore`, should follow as well so they don't go stale.

For verification, this test should keep asserting exactly what it does now. Four page texts should arrive in the same order with the same contents. The conflict sync, the init news, `initDone` and the reply to the "m" `getNews` must all be there, while the "x" message is ignored. After destroy, the stored news file should contain the CRLF-joined UTF-8 text. Since no behaviour changes, a clean build plus an unchanged pass of this test and the other news tests is the check that matters.